Reading many values one at a time from keys that are not parsed whole keeps every value read, so the cache grows without limit over long runs or large files. Memory use should stay bounded while reads still return the correct values.

Today `Value` stores each looked-up (key, folded name) pair in `values_`, including misses, which are kept as an empty optional. `ReadAhead` fills the same map for every value it finds. Nothing ever evicts an entry, so a walk over thousands of keys keeps all of them. I want a fixed ceiling of 8192. When a fresh insertion in `Value` pushes the size past it, I clear the whole map and re-insert the one being read, then parse it as before. `ReadAhead` only adds while the map is below the ceiling.

I choose a plain clear over LRU bookkeeping. A reader that goes past the ceiling, such as the plan of a long list, probably comes back to values it read long before, so keeping each one costs more than it saves. Clearing does change the contract. Until now the pointer `Value` returns stayed valid across later calls. After a clear it lasts only until the next call. I document that in the header, and every caller that holds the pointer across another `Value` call still needs a look.

A test should read more distinct values than the ceiling, then read earlier ones again, including missing ones, and check that the results are correct.